Toolkit calls can run off the event-loop thread without anything noticing. GLib callbacks can also let C++ exceptions escape into C code. Handle internals are reachable from anywhere. The wanted outcome is fail-fast behaviour for wrong-thread use and for exceptions thrown inside loop callbacks, plus a single controlled way to reach handle internals.

Right now remove_tray_icons touches the tray and the session bus with no check that it runs on the loop thread. end_after_last_window hands quit_loop straight to g_idle_add_full, so an exception there would cross the C boundary. exit_app reaches the app state through instance.app(). The other files move handle access onto a HandleAccess helper. They also replace the run_guarded wrapper with a guarded<fn, "what"> template that wraps a GLib callback directly. And they add expect_loop_thread, which reports a fatal error off the loop thread.

In this file I call expect_loop_thread at the top of remove_tray_icons. I wrap quit_loop as guarded<quit_loop, "ending the event loop">. I get the App through detail::HandleAccess::app(instance), so the accessor on AppInstance can probably go private. This file is not the only one that needs this.

Tests should pin down two things. A wrong-thread call must reach report_fatal. exit_app from the loop thread must still remove the tray and end the process.